We want a shadow mixer that is built separately from the S-DSP. Today there is no way for it to attach to a DSP instance, read the per-sample engine's main output pair, or replace that pair. It needs this to compare against or override the built-in mix without the S-DSP depending on it.

Right now dsp_sample_step applies main volume to main_l and main_r with clamp16, then goes straight into the echo stage. Nothing outside the S-DSP can see or change that pair. dsp_create allocates, configures, registers and resets the state, and dsp_destroy only frees it. I don't want the S-DSP to link against the mixer, so I'll invert the dependency. The header gets a small table of function pointers: create, destroy and step. A global setter installs the table, or clears it when given null. dsp_create asks create for a per-instance record, and a null return means the mixer is not armed. dsp_destroy hands that record back, and it now has to tolerate a null dsp. The step hook runs after main volume and before echo, with pointers so it can overwrite the pair. This needs a shadow_mixer field in DspState, which probably needs a look against the saved-record size static_assert.

Only the per-sample path calls the hook. The per-clock engine doesn't. A test should pin both down. It installs hooks that count calls and write fixed values. With the per-sample engine, three samples should mean three calls and the peeked pair should be the replaced values. With the per-clock engine there should be zero calls and the output should stay zero. Afterwards the test clears the hooks.